The browser panel tests still run against the WebEngine obs-browser module and open test pages as file:// addresses. The docks now run on the plugin's own panel host and load pages over http, so the tests check a setup the plugin no longer uses. The test host should load the plugin's own panel host as the module does and serve test pages the way dock pages are served. Tests should also be able to find where page storage goes and still open a page from a local file.

The fixture header still says it loads the WebEngine obs-browser module. Its QCef comes from that module's library through the obs_browser_create_qcef symbol, and writePage writes into the scratch pages folder and returns a file:// address. So every panel test runs on a host and an origin the docks no longer use, and results about storage or page behaviour may not hold for the real docks. I want the fixture to load the panel host from beside the module file, as the module does, and give it a profile folder under the module config folder. I'll keep that folder in a profileDir member so the storage test checks its "Local Storage" folder, not the old obs-browser/webengine path.

For the pages I'll run a loopback FakeHttpServer in the fixture and have writePage register a route for each page. That means writePage and writeScriptPage can no longer be const, and SetUp has to assert that the server listens. The content type follows the name: html for ".html", plain text for anything else. The file still goes to disk, so I'll add a separate accessor for the file:// address. Tests worth pinning down: a page opened from a file cannot read a file next to it. Storage lands in the profile folder. Remote-debugging flags a host sets are dropped, and no debugging port accepts connections.